The family-file helpers, familyFiles and realTableFile, live in the same header as the swap machinery. So the many readers and writers that only need to list or resolve a table's files pull in swap, journal and backup declarations. These helpers should stand on their own, separate from the swap code.

Today this source file declares itself through the family_swap header. Besides the family helpers it defines defaultBackupRoot, which reads XDG_DATA_HOME or HOME and falls back to the temp directory. That is why it includes cstdlib. The family_swap header also declares familyFiles, realTableFile and the swap step test hook. Several other sources include that header just to reach familyFiles. The cause is that file-family lookup and swap policy share one header. I will make this file implement its own family_files header. defaultBackupRoot moves into the swap source, next to SwapWatch, along with its cstdlib include. The header comment about the backup root stays with the swap declarations. This file gains an include of writer.h, probably for FileError.

Every file that includes family_swap only for familyFiles must switch to family_files. The swap step hook moves out of the journal source into its own swap_steps header. family_swap.h keeps re-including family_files and swap_steps, so existing callers still compile. Tests should pin down that defaultBackupRoot behaves as before for each environment case. They should also check that familyFiles and realTableFile still resolve the same families and linked layouts.